When a cue against channel A gets no answer, the status line says only "Channel A is not answering". Once a later status poll succeeds, that text is cleared, even though the cue was never made. An operator who looks away misses that the block was not cued. The line should say "Channel A is not answering: the block was not cued". It should keep saying so, whatever the polls report, until the operator presses cue again. That cue should still go out whole, with no restart. The shared hang-test helpers need to expect this.

Both helpers in this header still expect the old wording. `playout_hang_cue_twice` expects the status label to read exactly "Channel A is not answering" after the stalled first cue, and again after the second cue that fails at once. `playout_hang_answers_again` asserts that text before it resumes the simulator. It then waits up to 8000 ms for `veltrox_server_answering` to turn true, and up to 5000 ms for the label to become empty. That last wait encodes the behaviour I want gone: a status poll wiping the only word that says the cue failed.

The new wording is "Channel A is not answering: the block was not cued". It matches the suffix the control tests now expect for a refused clear ("Channel A: PlaylistClear failed (-1): the block was not cued"). So both helpers should compare against that full string. In the second helper I keep it in one local so the assertion before resume and the check after it cannot drift apart. The header comment also needs to say the line names the channel and that the block was not cued.

Checking that the polls leave the word alone is harder than checking that they clear it, because "still unchanged" holds trivially if no poll has run yet. So I note how many `VeltroxIO.GetStatus` calls the simulator has logged once the channel answers again. I then pump until that count exceeds the noted figure by more than two, within 5000 ms, and only then expect the label to be unchanged. That means several answered polls have had their chance to touch the line. A fixed sleep would be weaker and slower.

After that the helper goes on as before: `sim.clear_calls()`, a click on cue, and a check that the commands equal `whole_cue`. That cue is what should replace the word, probably in the playout code's cue path rather than in the poll handler; that code still needs a look. The comment's point about a later text on the line stays: the poll is not the one to clear it. Tests that call these helpers should need no change beyond what the helpers now assert.